The text exporters (mail-merge text, SDF and HTML) each repeat the same scaffolding. They set the progress caption and range, create the export buffer, walk the records, flush, return 1 or 0, and catch out-of-memory. The merge and SDF exporters also each write their own separator-joined line loop. Any fix to this shared behaviour has to be made in every copy. I want the exporters to keep producing byte-identical output and return codes while sharing that common behaviour in one place.

Today ExportMergeText wraps everything in a try that catches std::bad_alloc and returns 0. Inside it sets the progress caption to kCaptionWritingMerge and the range to the record count. It builds an ExportBuffer over the device and writes a header line of merge field names joined by kSeparator and ended by kLineEnd. It then calls WriteRecords with a lambda that writes each record's display values the same way. It returns 0 if WriteRecords fails, and otherwise returns whether flush succeeded. ExportSdf and ExportHtml follow the same skeleton and differ only in their header, per-record and trailing content.

I'll pull the skeleton into a template RunTextExport next to WriteRecords. It takes a caption plus header, record and footer callables, and the footer runs only after the records are written successfully, as HTML needs. The "first item, then separator" loop becomes AppendLine, taking a char separator and an AnsiView line end. That covers kSeparator/kLineEnd for merge text and fieldDelimiter/"\r\n" for SDF. HTML keeps its own cell loop. Templates rather than std::function keep the callables inlined and avoid an allocation outside the try.

One subtle point is that ExportedFields, CurrentLocale and the display string are now built before the try in the caller. A bad_alloc there would now escape instead of returning 0. I need to check whether that matters or whether those constructions can throw at all.

Tests should compare the output bytes and return values before and after the change for each format. That includes empty tables, a failed write mid-records (no footer, returns 0), and a flush failure.